When a workbook is written but the program cannot confirm it was opened, the error names the program's folder rather than the folder the file is actually in. The notice should point at the workbook's real folder, in the system's own path form, so users can find the file.

Today, in writeworkbook, a notopened outcome builds its own error string. It takes the bare file name from QFileInfo(name).fileName() and takes the folder from programfolder(). That folder is not derived from name at all, so if the workbook lands anywhere else, the message sends the user to the wrong place. It also shows the folder in whatever form programfolder() returns, not in native separators. Other places that report a written file probably need the same sentence, so I'd rather not patch the folder here alone.

I'll use a shared writtennotice(kind, path) helper in the file-writing code. It derives both the name and the folder from the path itself, as an absolute path with a trailing slash and native separators. The workbook error then becomes that notice followed by ", but the program could not confirm that it was opened". With that, QFileInfo is no longer needed in this file. A test should pass an opener that returns false and check the exact error text, including the native folder form.